The Linux check library turns the drive root and file-system name into narrow text by keeping ASCII characters and replacing everything else with '?'. Several other places have their own private UTF-16/UTF-8 converters, and each behaves a little differently. Names that are not ASCII should reach the checker and the logs intact, and every part of the project should convert text the same way.

In the Linux check library, `Chkdsk` runs `driveRoot` and `fileSystemName` through a local `narrow` helper. That helper copies code units below 0x80 and writes '?' for every other one. The drive letter itself is always ASCII, so the root comes through unharmed. A non-ASCII file-system name does not: `fsTypeForVolumeName` gets it back mangled. The scripted simulator's check library repeats the same lossy loop. The same conversion also lives elsewhere. The sim text code has its own pair of converters, and the drive-layout code has a `utf8Of` that writes at most three bytes per code unit and so splits surrogate pairs. The linux parts header declares `utf8FromUtf16`/`utf16FromUtf8` as well. I want one shared pair in common/utf.h, and every caller should include it instead of keeping a copy.

In this file that means deleting `narrow` and calling `utf8FromUtf16` for both arguments. `narrow` accepts a null pointer and returns an empty string, and the shared function has to do the same, because a null `fileSystemName` must still fall through to an empty name. The letter logic still reads `root[0]` and uppercases it, and a non-ASCII first byte will fail the 'A'–'Z' test just as '?' did. The declarations in the linux header go away, and the remaining callers of the old sim helpers and of `wide_text.h` should probably be checked. Tests should cover null input, a surrogate pair, and a non-ASCII name surviving the round trip.